Patterns whose variable-length sub-patterns sit among wildcards are slow: the matcher tries the same sub-pattern again for each candidate length at each start. Examples are "*(*-*)*(*-*)*b" and "*(*ab*)-*". When a sub-pattern is a simple run of fixed elements around at most one inner wildcard, all its window lengths should be answered in a single pass. Match results must stay exactly the same, including with significant punctuation.

`analyseRegular` walks each program and pool entry with `ShapeWalker`. It fills per-header flag vectors in `PatternShape`: regular, variables and anagram, plus `end`, which marks sub-pattern headers. Nothing records whether a variable-length sub-pattern has the simple shape that could be read for every slack in one pass. So the search retries it per window length, and with wildcards before it this multiplies. I plan to add a `windowed` vector to `PatternShape` and assign it alongside the others, so it is sized and zeroed even for choice sets, which `continue` early. After the walker runs, I visit every offset with a nonzero `end` and set the flag when the static `windowedShape(bytes, header)` accepts it. A `windowed(program, header)` accessor mirrors `regular()`, with the same bounds checks on program and header. Computing this once at analysis time is cheaper than checking the shape during the search. Keeping the shape test in its own file next to `readWindows` and `runFixed` keeps the walker unchanged.

The search side still needs work, and that is probably where the risk lies. The search must consult `windowed` and call `readWindows`. It must fall back to the usual search when the offset table is too small, and when no slack succeeds the entry is -1. The tests should compare the results against the existing search under significant punctuation. They should cover runs and punctuation before, between and after the wildcards, and sub-patterns that anchor at the start, such as "(a*-*b)*". They should also cover sub-patterns with two wildcards before the last, such as "*(*-*-*)*a", which must still be searched as usual.